A host that sets up a game for fewer than six players still seats anyone who joins until the transport's hard maximum is reached. This happens most often when several machines join at the same moment. The lobby can then hold more people than its open slots allow. The host should seat exactly the number of players it was asked for, however the joins arrive. Every extra machine should be told the session is full, and the host should log which machine it turned away and why, so operators can see what happened.

Today the ENet transport refuses a hello with kRefuseFull only when players_.size() reaches kNetMaxPlayers. It does not know how many seats the lobby actually offers. When the lobby later refuses a player through RefusePlayer, the machine gets kRefuseFull and is disconnected, but the host writes no line about it. The hello path is different: there the host warns with the refused name and address. So a burst of joins can overfill a smaller game, and some refusals go unlogged.

My fix is to give the transport a limit_ that the lobby sets through a new LimitPlayers call. I clamp it to the range 1 through kNetMaxPlayers and reset it to kNetMaxPlayers when the session is torn down. The hello check then compares players_.size() against limit_. Checking at hello time catches simultaneous joins before anyone is seated, so I don't need the lobby to evict players afterwards. I also move the warning text into a RefusedJoinText helper. Its callers fall back to the long name when there is no short name, and RefusePlayer uses it too whenever the refusal is not a timeout. That way each full refusal produces the same line. The lobby still has to call LimitPlayers whenever its slot count changes, and the front-end fake must implement it.

The test loops over counts from 2 to 6 and fires five joins at once, using a fresh port each time. It pins three things. Exactly count − 1 joins are welcomed and PlayerCount equals count. Every loser receives "The session is full.". The host logs exactly 6 − count refusal warnings, each starting with "Refused a machine's join (\"J" and ending with "): the session is full.".